When a workstation stops while editing a declarant, because it crashes, loses power or is killed, the "R " reservation mark stays in the EMPRE row's CARACTER. Every other workstation then sees the declarant as in use, and nothing tells a live reservation apart from a stale one. We need a way to tell whether a reservation's holder is still running. A stale mark should then be taken over, while a live one is still respected. The index rebuild that clears every reservation must refuse to run while any workstation is still editing.

Today an Area holds two kinds of lock: row locks in locks_ and the whole-file lock in file_lock_. Both are byte-range locks on the table file at fixed offsets far past any data, listed in the header comment: the session byte, the journal lock and the open-mode byte. unlock() and unlock_all() drop them, and close() clears the state. The reservation is only the "R " text in the row. A row lock covers just the instant the mark is written, so once the writer is gone, nothing on disk or in the kernel says whether the mark is still backed by anyone.

The fix is a lock that lives exactly as long as the reservation and that the system drops when the process dies. Open-file-description byte-range locks already have that property. So I am reserving a range of bytes just below the session byte, numbered 1 to lock_bytes::kClaimCount, one per declarant number. That keeps the same mechanism and needs no heartbeat file and no timestamp. claim(n) makes a single non-waiting write-lock attempt on claim(n). It reports InUse on contention, and ReadOnly or Io otherwise, the same pattern the row locks use. Claims must stay apart from locks_ and file_lock_, so unlock() and unlock_all() leave them alone. close() clears them, and the kernel drops the bytes anyway when the file closes.

The rebuild needs to prove that nobody holds any claim. For that I am adding claim_all(), which locks the whole range in one call and sets all_claims_. Because the range lock covers the single claims, release_claim() must not unlock a byte while all_claims_ is set, or it would punch a hole in the range. release_claims() unlocks the whole range and resets both pieces of state. A claim on an already held n, or any claim while all_claims_ is set, just succeeds. n below 1 or above kClaimCount fails, and that failure is worth testing.

The callers change too. reserve_declarant takes the claim under the row lock and returns TakenOver when a mark exists without a live claim. The release path lets the claim go, and rebuild_indexes wraps its work in claim_all and release_claims. A test between two areas on one file should show that claims conflict across instances, that they survive row and file locks and their release, that claim_all is refused while another area holds a claim, and that close frees them.